In the screen-verb test file, the anonymous namespace closes partway through. The tests that come after it, the camera/location test and the photo-refusal test, end up outside it and get external linkage. All of the file's tests should sit inside the namespace so nothing leaks into the global scope of the test binary.

Right now the closing `} // namespace` sits right after the test about what the screen cannot do. So `TheCameraAndTheLocationAreAnsweredAsThePhoneWould`, `AFileThatHoldsNoPhotoOrTooLargeAPhotoIsRefused` and anything between them are defined outside the anonymous namespace. These tests still use the `ScreenVerbsTest` fixture. That works because the fixture name is still visible at file scope, so nothing is obviously broken. But those test classes now have external linkage, which can clash with same-named tests in other files and goes against how the rest of the file is organised. The brace was probably left behind when the later tests were appended.

The fix is to move the closing brace to the end of the file so every test is enclosed. I don't want to add a second anonymous namespace block for the tail, because one block keeps it simple. Behaviour does not change. What to confirm is that the file still compiles, that all tests in it still register and run, and that no helper defined after the old brace relied on being outside the namespace.